The simulated route table bakes each route's interface metric into the stored metric when a route is added with `route add` or `netsh interface ... add route`. Real Windows keeps the route's own metric and adds the interface's current metric only when the table is shown. When the interface metric later changes, the simulator shows a stale total, so restoring displaced routes cannot be tested faithfully.

Right now RouteCommand and NetshInterface add `adapter->metric` to the parsed metric before calling InsertRoute. The stored row therefore carries a frozen sum. If the adapter's metric changes afterwards, say through a test helper that sets a manual metric, the row still shows the old interface metric. That misleads code that records a displaced route's metric and puts it back later. I want routes_ to hold only the route's own metric and have the table add the interface's metric at read time, through a Shown helper. So both add paths should store the parsed value unchanged. In the netsh path the +10000 penalty for a losing default route still applies, now on top of the own metric.

InsertRoute, ReadIpv4Routes, DeleteRoute and AddRouteRow probably need to agree on this too. AddRouteRow takes a shown metric and has to subtract the interface's metric of that moment. Deletion matches rows without the metric. A test should add a route, change the interface metric, and check that the shown metric follows the change.